When a file's tags give a name's reading in kana, the suggestion step still works out the full English suggestion for that name and then throws it away. Each name should be suggested only once, in the same order as now: a correction the user made first, then the tagged reading, then everything else.

Today the suggestion run calls SuggestWithSource on every non-blank source name whose target cell is blank. Unless the result's source is kRemembered, it then asks FromReadingTag and lets any reading it finds replace that result. So whenever a reading tag exists, the full lookup runs for nothing. That lookup probably involves the dictionaries and MeCab, and SuggestWithSource is not const. I want to ask cheaply, up front, whether a remembered correction covers the name. If none does, I try the reading tag, and I only fall back to SuggestWithSource when the reading tag gives nothing.

The check has to agree with what SuggestWithSource would call remembered. That means looking up the space-trimmed text, and also its StandardKanji form, since the suggester retries with standard kanji. It also means accepting only ASCII remembered values. I will pull that lookup into a private const helper, RememberedAsWritten, and have SuggestAsWritten use it too, so the two can't drift apart.

ASCII source text isn't treated as remembered by SuggestAsWritten, so a reading tag still wins there, just as it does now. Tests should pin down four cases:
- A name remembered only under its variant kanji still beats its reading tag.
- An unremembered name with a kana reading gets the reading's suggestion.
- A name with no usable reading falls back to the normal suggestion.
- A remembered non-ASCII value doesn't block the reading.